Printing a document exports it to a file first, and the print module then reads that file back. If the user runs the program with a restrictive file-creation mask, for example one that takes away the owner's write bit or every bit, that export may come out unreadable or fail outright. The print should work under any mask, because the export is the program's own file. It should need no warning and no failure box.

DataProcessor::PrintDocument writes the export through the shared file-writing code and hands it to the print module. The existing tests check only under the default mask that the printed file existed and that no message was shown. The process's mask applies to every file the program creates. A mask of 0277 or 0777 could leave the export without read permission for its owner, or stop it from being reopened. I want to pin down that the print path still works then. Under root, skipped permission checks would hide that failure, so the test has to run as an ordinary user.

I add a data-driven slot, printedUnderAnyMask, with the two masks 0277 and 0777. Inside testsupport::AsOrdinaryUser it sets the mask for its own scope with testsupport::ScopedMask and runs PrintDocument on the sample table. It then checks that no UI message appeared, that log->printedFileExisted holds, and that log->printedContent contains the sample taxpayer's number, 7702000002. Checking the content matters because it proves the module could actually read the file, not just find it. The file-writing side probably needs a look so that it sets its own modes rather than relying on the mask. It must also not change the process-wide mask in a way that other threads' files would see.